Tests that touch process-wide state each restore it by hand. This file's fixture resets the feature level in its destructor, while other suites install a virtual clock or swap the device platform in their own ways. That is easy to forget and leaks state between tests. Each test should get a clean, consistent environment that is restored automatically when it ends.

The fixture has a destructor whose only job is `FeatureLevel::set(FeatureLevel::kNewest)`, so a test that lowers the feature level doesn't leak into the next one. The loopback suites do similar cleanup elsewhere. They install a `VirtualClock` in a gtest Environment, call `DevicePlatform::replace` by hand, and drive time with `RunLoop::main().runFor`. Every suite re-creates this cleanup, and some of it is scoped to the whole program rather than to one test. I want one shared per-test environment object, used in all those suites, that owns these resets.

Here I drop the destructor and hold a `TestEnvironment env` member whose own teardown puts the feature level back after each test. Declaration order matters. Members are built top to bottom and destroyed in reverse, so `env` goes before `platform`, `host` and `privacy`. It then exists before them and outlives them, so nothing else in the fixture sees a half-torn-down environment. The builder still takes its own `FakeDevicePlatform` through `SDKParameterSources`, so I leave that as it is. A test should lower the feature level and check that the next test starts at the newest level again.